A periodic run currently decides when to send its next request by checking ten times a second. So the program wakes again and again during long intervals, and stopping a run has to wait for a check to notice it. I want a run to wait quietly until its next request is due. The requests must still go out at exactly the instants they do now, so logged timings stay comparable with earlier runs. A stop must end any wait at once, and a later run must not be affected by an earlier stop.

Today the read loop polls: every 100 ms after a reading ends it checks whether enough time has passed since the last request, and sends the next one if so. Logged timings depend on which check fires, so I can't simply switch to sleeping for the interval. That would move every request a little and change what users see in their files. My plan is to keep the polling rule as a pure function, nextRequestInstant, in the periodic read-loop header. It takes the last request instant, the instant the reading ended, the interval and the check period, and returns the instant the old loop would have chosen. The loop then sleeps until that instant.

Working the rule through pins down the edge cases. Checks fall at the end of the reading plus whole multiples of the check period, and the first one counts where the time since the last request is strictly more than the interval. An interval of zero or a negative one means the first check after the reading, 130 ms when the reading ended at 30. A check landing exactly on the interval does not count, so 0.5 s with the reading ending at 100 gives 600, while 0.4999 gives 500. A reading longer than the interval yields one check after it ends. An interval too large to represent must not overflow into a bogus instant. It should return the clock's maximum time point, meaning never.

The sleep itself needs to be interruptible, so I'm giving the loop flag (core/loop_flag.h) sleepFor and sleepUntil, probably built on a condition variable. Both return true when the full wait passes with the flag still set. They return false as soon as the flag is cleared, and right away when it isn't set at all. Clearing must wake a waiter even when the deadline is the maximum time point. Setting the flag again for a new run must not leave a stale wake-up from the earlier clear. The read loop and stop handling probably need to move to these waits and to clear the flag rather than relying on the next check. I still need to look at the callers.

The tests cover both pieces. A data-driven test compares nextRequestInstant, in microseconds, against the rows above and checks the "never" case. A second test checks four things about the flag. An unset flag doesn't wait. A set flag waits at least the full 50 ms. A clear from another thread ends an unbounded sleepUntil well within a second. After setting it again, a short sleepFor runs to completion.